The studies folder is fixed as "Etudes" beside the executable and reached through global functions. Tests have to redirect the whole program folder and reset it afterwards. Study file operations should work on an explicit studies folder. The resource code, which finds pictures beside the program, must keep its program-folder lookup.

Today the storage module owns the program-folder logic. It keeps a static DossierDefini and provides DefinirDossierProgramme, DossierProgramme, DossierEtudes and CheminEtudes. The record readers and writers build their paths through CheminEtudes. The resource file only includes ModEnregistrer.h so that cheminProgramme can call DossierProgramme to find pictures. I am turning the storage functions into members of a DossierEtudes object that carries its own folder. Once that is done, the storage module has no reason to know where the executable lives.

So I move the program-folder lookup into the resource file and drop the storage include. The lookup uses the folder set through DefinirDossierProgramme if there is one. Otherwise it uses QCoreApplication::applicationDirPath when an application exists, and falls back to QDir::currentPath before one is created. DossierEtudesProgramme gives DossierProgramme() plus "/Etudes", so the program can build its real studies folder. The storage code stops including QCoreApplication. The tests build a DossierEtudes on a temporary folder, so they no longer need TearDown to reset a global. Callers of the old free functions still need a look.